The install engine's functions all take the whole session object from the session layer: the run, folder checks, cancel handling, recovery of an interrupted run, shortcuts, file associations, process checks, shared DLL counts and the rest. The engine therefore depends on that layer's type and header, and reads as though it belongs to it. I want the engine to work on a run state of its own, declared under the engine, with every engine entry point taking it. Installation behaviour should stay exactly as it is. This matters so that the engine can be built, read and tested without the session layer.

Today every engine function I touch is written against session::Session. ProductKey and JournalPath build the journal name in the temporary folder from it. RefuseUnusableFolder, MakeInstallFolder and InstallFolderRefusal check and create the install folder with it. CancelInstallation, ActOnCancelRequest, RunInstall, ReportFilesNotInstalled and RecoverInterruptedRun drive the run through it. The engine headers include session/session.h to get the type, so anything that includes an engine header pulls the session layer in with it. The dependency runs the wrong way. The engine owns the run, yet its vocabulary comes from outside.

I plan to give the engine a header, engine/run_state.h, with a RunState type in namespace engine. Every engine signature will take RunState& or const RunState& in place of session::Session. Inside the namespace the name needs no qualifier, which also makes the signatures shorter. An alternative would be a forward declaration of session::Session in the engine headers. That shortens includes but keeps the engine tied to the session type, so it does not solve the layering problem. I am also not splitting the state into smaller per-phase pieces. The functions reach into many fields: ProgramName, TempFolder, InstallFolder, notices, log, CancelAllowed, PendingMessage, LangText, FilesNotInstalled, frontEnd, items, os, files, FileTypeAssociations, AccountRights. Splitting it now would turn a rename into a redesign. Whether RunState starts out as its own struct or as a name over the existing state still needs a decision. Either way, every one of those members must stay reachable with the same meaning and the same types.

The bodies should not change. The journal path still joins TempFolder with "KVXJournal-" plus the program id plus ".dat". The folder is still normalised before it is checked and made. Cancelling still clears CancelAllowed first, and ActOnCancelRequest still returns at once without a front end. Only the parameter types move. The const-ness of each parameter stays as it was: InstallFolderRefusal and the two key and path helpers stay const, and the rest stay mutable. The unnamed parameter in UpdateSharedDllCount keeps its form.

The change reaches past this file. Each engine header updates its declarations, and most also swap their include to engine/run_state.h: install run, shortcuts, process conflicts, file associations, shared DLL counting, the Office silent launch, file work measurement, the installation phase, and the file-item helpers such as AccessViewAllows. SetLastInstallLogPath belongs with the engine too. I will move it out of namespace session into engine and change it to take a const RunState&. Its callers then need the engine-qualified name, and they still need checking. Any caller that currently hands in a session::Session has to hand in the run state instead. Callers in the wizard and patch dialog paths that pass errorExitCode to RunInstall need a look so they still compile and pass the same codes.

The main check is that the build succeeds and that no engine header includes session/session.h any longer. A test should still pin down the behaviour that must not shift. JournalPath should produce the same file name for a given program name. InstallFolderRefusal should still refuse a protected folder. ActOnCancelRequest should do nothing when CancelAllowed is false or when there is no front end. RunInstall should still reset FilesNotInstalled to zero at the start.